The window controller is gaining command validation, so menus and the toolbar can enable or disable commands according to the document and the outline view's selection. The abstract interfaces it talks through answer none of the needed questions. The document side cannot report its text-checking switches or whether the spelling and substitutions panels are visible. The view side cannot report the selected items or the editing state, and it cannot say whether an item can expand or collapse. Menus need these answers to show the right state.

Today the document interface only answers viewing-mode and version-browser questions, and both default to NO. The view controller interface has actions such as selectFirstCell and registerForDraggedTypes. The window controller's new predicates, such as canSelectedCopy, isSelectedIndentable, canExpandItems and canSetLabelWithTag, have no way to reach the selection or the editor through these abstractions. I want to add virtual queries with defaults that answer NO or empty, matching how the existing viewing-mode methods behave. That way any implementation that does not override them simply disables the commands, and validation never raises.

On the view side I am adding selectedItems, numberOfSelectedItems, selectedItem, isNoteInEditingByItem, currentEditorString, prevItemOnViewByItem, isRootItem, the expand and collapse checks, and selectFromItemToEndItem. The defaults for the count and the single item derive from selectedItems, and isRootItem compares against rootItem, so a subclass that only supplies a selection gets consistent answers. The tree view adapter overrides all of them, and most forward to its QNTreeViewController. It computes the count from the view's selected indexes, and only when a column is selected. The editor string is empty when there is no field editor. On the document side I am adding textCheckingSwitchForKey and the two panel queries. The concrete document still needs a look to see whether it overrides them. A test should check that a bare view controller reports an empty selection and a null selectedItem, and that isRootItem is NO for a null item.